The main-window test file costs more than it should. Resize guard, wheel and colour menu each run as data-driven tests, so every row starts a salon fixture of its own. The font menu test starts yet another one. The header comments are long and repeat each other, and string literals are written in two styles. I want the same behaviours pinned down with far fewer fixture starts, and the colour and font settings checked together across a restart. The comments should be short and the literal style consistent, so the file is quicker to run and easier to read.

At the moment `resizeGuard`, `wheel` and `colourMenus` are table-driven, and each row builds a `SalonFixture` and starts `Salonya`. `fontReachesEveryButtonAndStays` does the same once more. Starting the main screen is the expensive part, and most rows only differ in one input. The geometry test already starts a form and restarts it. The font test already restarts twice and checks what survives. Those are natural places to fold the other checks into.

For the resize guard I loop inside the geometry test over the three stored rectangles: too wide, off the left and top, off the right and bottom. Each pass calls `fx.stop()`, saves SalonyaLeft/Top/Width/Height in twips (×15) and calls `fx.start()` again. The old per-row test also saved `IpNo` before starting. I still need to confirm that the geometry test's fixture has whatever that provided. The narrowed case folds into one comparison: when the stored width exceeds 800, the frame width must equal `qMin(800, width)`, and otherwise the plain width does. That says the same thing the `narrowed` column said.

The wheel becomes one sequential test with a small lambda. The lambda sends the given turns over a widget and hands back the keys logged on `KlvTxt`, clearing the log with `std::exchange`. Order now matters, because the accumulator carries over. I start with {40, 40} over the grid and expect nothing, since that is short of a notch. Then {-60, -60} reverses direction, which must start afresh and give exactly one Down. Then {40, 40, 40, 40} reverses again and gives one Up. Next, notches over the hidden `DBListe2` (near its lower edge, where only the employee label lies), `Text1` and `Command1` give nothing. A last full notch over the grid gives one Up. That final notch yields a single Up whether or not a leftover touchpad step survived, so the sequence does not depend on a detail I am unsure of.

The colour menus and the font menu merge into one test. I cancel first, beside the Stoklar button on `UrunlerFrm`, which sets `Durum` to 3 and then resets it to 0, with the colours still at their defaults. Then I choose a distinct colour for each place: 0x111111 on the background, 0x222222 on a button, 0x333333 on the frame. The font part then runs unchanged. In its restart loop I check the three colours and read Salonya, ZeminRenk, FrmRenk and FontSize from settings as one joined string, "1118481 2236962 3355443 16.5". That pins down that all four settings are written and survive two restarts, which the separate tests only covered one at a time.

Smaller cleanups go with this. `choose` becomes a `std::find_if` over the popup's actions. It returns false when no popup menu is open or no action has the caption. `QStringLiteral` gives way to `u""_s` under `using namespace Qt::StringLiterals`. The file header and several comments are trimmed. I drop the "design size" layout row and the parked control's width check. The other rows and the two x-position checks on the same moved form still cover that path.

What the tests must still hold is this. Windows restored too wide or off screen land where expected with the stored height. Wheel notches and touchpad steps reach only the focused field and only over grids. Each colour menu recolours just its own group. A cancelled choice changes nothing. Every chosen colour and the font stay through a restart.